The BER/GEN attribute-set conversion file does not follow the layout the rest of the code base is moving to. Many statements, signatures and log calls run past the line width used elsewhere. The catch macro that closes each exported function-try-block sits on the same line as the closing brace. Wrapping is inconsistent. This makes side-by-side review and future diffs noisy. The file should be laid out in the same style as its sibling conversion files, with behaviour, log text and exported signatures left exactly as they are.

Right now this file carries lines that are much wider than the limit its neighbours are being wrapped to. Examples are the `IsEveryone` condition, the one-line `if (made) Quiet(...)` in `PackListForm`, and the early return in `PackValue`. The signatures of `SetToBer`, `AddDecodedAttr`, `AttrToGen`, `ToBER_ModOpAS` and `ToGEN_Attr` are also wide, as are the two `LOG_CondMessage` calls in `AttrToBer` and the lambdas passed to `SetToGen`. Every exported entry point ends with `} VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL)` on one line. The `SetToBer` template header is split over two lines. None of this is wrong for the compiler. It just doesn't match the formatting the sibling files are getting.

The cause is simply that this file was written to a wider limit, or left unformatted, while the project is settling on one narrower style. The filter, error and result conversion files are being brought into the same shape. Their reflowed conditions, split lambdas and `} VR_CATCH_RETURN(0)` moved onto its own line show the target. I want this file to end up identical in style, so a formatter pass over the tree leaves it untouched.

I'd rather run the formatter over the whole file than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next automated run would rewrite them anyway. Accepting the tool's choices keeps the result reproducible, even where it looks a little odd, like putting `template <class Node, class Add>` on the same line as `int SetToBer(...)` and wrapping the parameters under it. Those same choices show up in the other files too. This includes the `Begin` template and the `using vrops::...` declarations now being sorted alphabetically there.

There are a few spots I need to check for semantics. Moving `VR_CATCH_STATUS(...)` to the line after `}` is whitespace only, because the macro still directly follows the function-try-block body. The `if (made)` in `PackListForm` becomes a multi-line body without braces, but it is still a single statement, the `Quiet` call with its lambda, so the `return rc;` after it is unaffected. The `LOG_CondMessage` format strings must not be split or changed. Only the argument list should wrap, so the emitted log text stays byte-for-byte the same. The `stored` initialiser in `AddDecodedAttr`, the `ODP_UnpackAV` call and the `PackValue` call in `AttrToBer` only gain line breaks. Their operands and order stay put.

Nothing else in this file has to change. No identifiers, signatures or `extern "C"` linkage move, so headers and callers stay as they are. The companion files get the same treatment in the same pass, so the tree is consistent afterwards.

A test doesn't need new assertions here. What matters is that the build is clean and the existing conversion tests (`ToBER_AS`/`ToGEN_AS` round trips, mod-op sets, the extended-ACL list-form path, the `IsEveryone` case) pass unchanged. Running the formatter again in check mode over this file should report no differences, which pins down that the layout is stable. If it's cheap, comparing the compiled object before and after would confirm there's no behavioural change at all.